The rendered angler portraits are framed a little too tightly: the camera sits close in and aims slightly low, so the head probably comes out cramped in the picture. Widen and raise the framing so that each angler reads well at the portrait size. While in there, the species pictures and the portraits repeat the same setup for a model shot alone on a transparent background, and that setup should live in one place. The content tests are also gaining a check that every species and every angler gets a painted picture of its own.

Today Species and Portrait each build a Shot field by field. They set width, height, supersample, transparent = true and fov: 3 and 0.25 for a species, 2 and 0.5 for a portrait. Portrait then sets nearValue to 10, aims at (0, 148, 0) and places the camera at that target plus (34, 10, 136). The two blocks differ only in their numbers. I'll fold them into a small helper, Cutout(width, height, supersample, fov), that returns a transparent shot, and have both callers start from it. Anything specific to one caller stays with that caller: the species' distance-from-size calculation and the portrait's near plane and camera placement. Adding parameters to Shot's own defaults doesn't fit, because the transparent, supersampled setup is particular to these sprite renders.

For the framing, I'll raise the aim point to a height of 152 and pull the camera back to an offset of (36, 10, 150). That keeps about the same side angle and slight height while giving more room around the head. The near plane stays at 10, so nothing close to the lens should get clipped. The right values depend on how the character models are built, so I need to look at the regenerated portraits by eye rather than trust the numbers.

The new content test (EachSpeciesAndAnglerHasAPictureOfItsOwnModel) crops each species' frame out of the packed PNG. It checks that more than a fifth of the pixels are opaque, that fewer than half of the opaque pixels are near black (so a lighting or texture failure can't pass as a silhouette), and that no two species share identical pixels. It also checks that the three portrait ids, 85 to 87, are each distinct and painted. The test needs Sprite to be public so a free helper can reach it.